Masterpoint awards are missing several things clubs rely on. An event whose country is Cyprus gets no Cyprus rules: the program has no awards by number of tables or by event code. The "Total Boards Played (Override)" choice ("Unused", "1-11", "12-17", "18-35", "36+") has no effect, so every scale uses rounds times boards a round. The EBU small-step option is ignored. There is also no way to print a scale's awards place by place for the EB, SP and CG codes. Cyprus clubs need to supply the missing rows of their NBO's published scale in a "CyprusMPScale.txt" file in the data folder.

Today GetMasterpoints runs the Irish rules when the country is Ireland and the EBU rules otherwise, so a Cyprus event is scored on the EBU scale. SetMasterPointVals already counts 4 teams as the minimum in Cyprus, but it takes boards as NumRounds times BoardsPerRound and never reads MPNumBoards. In SetMPsEBU the step comes only from the stratum tables, or 40 for a special event, times the factor, and MPSmallStep is never consulted. No routine builds an award list by place for printing.

The boards override is the simplest of these. I map each band to a low and a high end, 1–11, 12–17, 18–35 and 36 up, and clamp the real count into the chosen band, so a count inside the band is kept and one outside becomes the nearest end. Band 0 ("Unused") and anything outside 1 to 4 leave the count alone. Putting this in SetMasterPointVals, rather than in each scale, means the 12-board minimum and every scale see the same number. The small step only applies when MPSmallStep is set and the stratum is 0, replacing the step with 3, 12 or 5.5 times the factor for plain, special and qualifier events. The rest of SetMPsEBU stays as it is.

For Cyprus I need two tables: local awards of the top places keyed by tables, and, per event code, a multiplier and green awards by place. I only know the rows for 4, 5, 6, 7, 8, 10 and 12 tables, and I know no event codes, so hard-coding the whole scale isn't possible. I hold those rows and read the rest from "CyprusMPScale.txt" in the folder of the events file. Each line is "tables N: a, b, c" or "event N: multiplier; g1, g2, …". Blank lines and lines starting with "#" are skipped, and a line in the file replaces the held row. A malformed line, a negative number or an unknown row kind sets a fault naming the line number. SetMPsCBF reports that fault and gives no awards, because a half-read scale would award wrongly.

Several edge cases matter in SetMPsCBF. It gives no awards and prints a message when tables are under 4 or over 32, when there is no row for the table count, or when the event code has no row. Ties share places within the first 3, within 7 for code 7, and not at all for codes 0, 2, 4 and 13 upward. Local ties round to whole points and green ties to 0.01. Only the first 15 ranked positions get place awards, but codes 3, 5, 6, 7, 9 and 11 add 4 local points per match won for every team in range. The local total is rounded and clamped to 0 to 32767, and green is rounded to two decimals. The Cyprus path must return green as well as local, unlike the Irish path.

The printed list works from the event alone. Its table count is MPOriginalTables, or the teams less the filled MissingTeams entries. EB refuses without a first-row PercentOfField and uses the stratum row. SP reuses SetAwardsSP and refuses when no place has an award. CG gives (tables + 5) / 6 places from a top of tables/24 + 0.5, rounded up to 0.5, down to 0.25. Local awards come from SetAwardsLocal when NumberOfAwards is positive. Trailing zeros are trimmed, and any other code is refused. The header needs the declarations, the file name constant, and an updated comment on SetMasterPointVals and GetMasterpoints.

Tests should pin down the band clamping: with 16 boards, "12-17" keeps the plain result, "18-35" counts 18, "36+" switches to the QA scale with match points, and "1-11" refuses. They should also cover the CLI list for EB, SP and CG at four tables with exact columns, the NumPlaces-too-large refusal, and an unknown code failing. Cyprus would also deserve cases for a file row overriding a held one, a bad line's fault, and tie handling by code.